The source-editor widget used for the program pane and the command bar has picked up a set of line-oriented convenience methods: reading the text as lines, replacing all the text, appending lines, replacing the selection, and getting or setting the font size. This widens the widget's interface beyond the editing core it is meant to offer. I want the widget kept to that core, with these operations available to the main form and the tests from outside it. Behaviour must not change: same line splitting, undo steps, modified flag and font limits.

Today TSrcEditFinestra carries GetLines, SetLinesText, AddLines, ReplaceSelectedText, FontSize and SetFontSize. Tfrm3 calls them in several places. The constructor and FormActivate clear the program with SetLinesText(""). MettiNelBersaglio and MettiDaStili send a statement either to the command bar with SetLinesText or into the program with ReplaceSelectedText. Button2Click appends the palette templates with AddLines. The two font handlers step both editors by 2 points, with the program editor's size guarding the range: no growth from 20 or more, no shrinking from 10 or less. The GUI tests lean on GetLines and SetLinesText almost everywhere to arrange and check editor contents.

None of these operations needs access to the widget's internals. Each one can be written against the editor's public text and font interface. Keeping them as members makes the widget the place where every "handy" text routine ends up. It also ties the form and the tests to methods that are not part of the editor's real job.

I plan to move them into a small header, app/Editori.h, as free functions that take the editor by reference. RigheEditor reads lines, ImpostaTestoEditor replaces the text, AggiungiRigheEditor appends, SostituisciSelezione replaces the selection, and DimensioneCarattere and ImpostaDimensioneCarattere read and set the font size. The form and the tests include that header and call the functions instead of the members. I considered leaving the members in place as thin forwarders. That would keep two spellings of every operation alive and defeat the point. The calls are few and mechanical, so I will convert every caller. The members that still belong to the editor, such as Modified, SetEditorModified, ClearAll and moveCursor, stay as they are.

The semantics have to match exactly, because many tests encode them. Empty text must read back as no lines at all, not one empty string. Text made only of whitespace lines, like "   \n\t\n", must still split the same way so that the empty-program check behaves as before. After Ctrl+Enter in the command bar the text reads as two lines. The modified flag matters too. Setting the program text in the empty-program test leaves Modified false, and FormActivate resets the flag explicitly after clearing. The new setter must touch the flag exactly as the old member did. Replacing the selection has to remain a single undo step in the program editor, since the undo and control-structure tests depend on it. Font size must read back as the same point value, starting at 10.

Beyond Tfrm3's constructor, FormActivate, the font handlers, the palette and menu insertion code and Button2Click, every GUI test file that used the old members needs converting. That covers startup and closing, menus and palette, the screenshot test, and the execution and regression tests. The local Righe helper in the menu tests can simply forward to RigheEditor. Any other callers across the project probably still need a look before the members are dropped.

The existing tests are the specification here, so they should pass unchanged in what they assert. The points to pin down are these. The program reads back as exactly the statement appended from the command bar. A failing statement leaves the line count unchanged. The font buttons stop at 20 and 10 for both editors. Cut, paste and undo land in the right editor. Programs that are empty or whitespace-only do not run and are not marked modified.